Starting the program with games waits on the web engine before the game list appears, so the banner holds up the window the user actually needs. The list should show at once, with the banner page loading once the window has been painted.

Today startsWithGames checks EmbeddedWB1's requestedUrl right after startup and expects it to equal BannerUrl for the catalogue title. That only holds because the banner navigates during startup, before the window is up, and that is what delays the list. Once navigation is deferred until after the first paint, requestedUrl is probably still empty when startup returns. So the check has to wait: a QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, instead of a single immediate comparison.

The title, tray hint and no-message-box checks stay as they are. The test still has to pin down that the deferred load asks for the same banner address and that no notice appears. Other tests that read requestedUrl straight after startup, such as bannerAddressFromCatalogueTitle, need the same wait. The banner view should probably also not take focus when it navigates, so a late load does not pull focus away from the list.